When a called AE title has no access list of its own and there is no DEFAULT list, the association falls through AETIndex to a default rule and is admitted with no check. A PACS rule restricted to its own modalities can then be reached from any caller just by calling an unknown title. The rule's own list should apply, whichever title reached it.

Today the access-list verdict looks only at the called AE title the peer sent. If that title has no entry and no DEFAULT is configured, the list probably counts as "not restricted" and allows the caller. The child thread, however, serves the association with whichever rule AETIndex points to. So the list written for CTPACS never sees a caller who asks for NOSUCHPRINTER. For a PACS rule this matters: it stores under the service's own title with the caller's title as Patient's Name, so any caller could write into it. The fix is to give AccessList::Check the title of the rule that actually serves the association. When the called title has neither its own list nor a DEFAULT, Check uses that rule's list. The other option, refusing every unknown called title, would break the fallback that AETIndex exists to provide.

The edge cases go into a table-driven test. CTPACS called directly keeps its behaviour. An unknown title served by CTPACS refuses INTRUDER with kCallingRefused and allows CT01. The same unknown title served by FILM, which has no list, stays allowed, and so does an empty served-by. The child thread has to pass the resolved rule's title. Its test should check the rejection reason 3 and that the log holds the "calling AE title is not listed for it" line once per refusal.